The Embedded Information window decodes the radio's stored bytes as UTF-8. Erased 0xFF bytes and other high bytes come out as garbage or get dropped, and control bytes are invisible. Each byte should show the way channel names do, so the true contents are readable.

Right now EmbeddedInfoView builds each disabled QLineEdit, and the QPlainTextEdit for RepairReason, with QString::fromUtf8 on the field's c_str(). The radio stores single bytes, not UTF-8. An erased serial number of 0xFF 0xFF is invalid UTF-8, and a byte like 0xE9 followed by 0x81 is read as a broken sequence. The c_str() call also stops at the first NUL. I want the single-byte rule that channel names already follow in the editing tests: bytes that map to printable characters show as themselves, so 0xFF shows as ÿ and 0xE9 as é. A byte like 0x81 or 0x01 shows escaped as \x81 or \x01. So I route both the box lambda and the reason field through VisibleRecordText rather than writing a second decoder here.

The test sets SerialNo, DealerCode and RepairReason on gEmbeddedInfo, builds the view, and reads back the field texts. It should pin down three cases: ÿÿ for the erased serial, "Dé\x81" for a mix of a printable and a non-printable high byte, and "ok\x01" for a control byte. To read the texts, the view needs a fieldTexts() accessor, which probably still has to be written.